The tests for the document, view and application still build on the framework's generic scripted user interface. Document-level scripting, such as checking what the hide-data dialog was shown, is awkward through generic call records. These tests should use a scripted interface that speaks the document layer's terms.

Today each view-rendering test builds a plain ScriptedUserInterface from the framework testing helpers and hands it to CTavriskDoc and CTavriskView. Document-specific interactions are buried in it. The end-to-end test, for instance, digs the hide-data details out of ui.calls(UiCallKind::HideDataDialog) via a nested hideData member. A document-level scripted interface, ScriptedDocumentUserInterface, lives next to the document code. It offers typed accessors like hideDataRequests(), and the tests move to it.

In this file the change is only the type of the local ui in viewShowsTheWholePicture and viewSamplesAtDevicePixels. The document and view constructors take it exactly as before. The shared StartedApp helper and its header include also switch, so app-level tests must follow. NestingUserInterface must derive from the new class and forward ShowMessage to it. The tests should keep passing, but the end-to-end test's hide-data checks must move from calls() to hideDataRequests(), so the new scripted class is not a drop-in replacement.